The stopped-host display tests still include a case in which a new statement waits while the program opens a separate session to read its results. The program no longer does that: a new statement now runs on the session that is still reading the open result, and it reads the rest of that result first. This case now exercises a path that does not exist. It can only fail or time out, and the comments around it describe the old behaviour. The host tests should cover only what the program actually does, and their descriptions should match it.

Today each entry in the `TStoppedServer` table carries a `ReaderSetUp` string. This is the first thing a freshly opened reader session sends: the `set_config('idle_in_transaction_session_timeout'` call for PostgreSQL and `SET SESSION net_write_timeout` for MariaDB. `StopWhileTheNextSessionOpens` uses it to pause the relay. It first holds new sessions with `HoldNewSessions` and pauses at that set-up text. Then it arms two `QTimer`s: one at `LoadedMs / 6` to take the held sessions, and one at `LoadedMs` to record whether the relay is still paused and then resume it. After that it runs a many-rows statement through `RunInEditor`. At the end it asserts that the result was shown, that nothing stopped early, and that the pause was eventually reached.

That last wait is the problem. It expects the program to open another session whose set-up text hits the pause. Now rows are read on the same session, behind a savepoint, and a follow-up statement finishes reading the open result before it runs. No new session is opened, so the set-up text never crosses the relay. The final `qWaitFor` on `relay->Paused()` would then run for the full `LoadedMs` and fail. The whole race the test guarded against was between reader session set-up and the first rows arriving, and that race is gone with the separate session.

I could re-aim the case at the savepoint statement instead of keeping the reader set-up text. But that would be a different scenario with its own timing, and it does not belong under a name about a session being opened. The plain `NextStatement` entry already drives a new statement while a result is open, which is exactly the path that remains. So the right move is to drop the `NextStatementWhileItsSessionOpens` entry from `HostCalls` and delete the helper. I will also rewrite the comment above `HostCalls` so it describes what now happens: the new statement runs on the session still reading the open result, and reads its rest first.

With the helper gone, `ReaderSetUp` has no users. I will remove the field from the struct and the trailing string from both initializers. Both initializers must change together, because leaving one would give too many initializers. The `QTimer` include was only there for the helper's timers. I need to check that nothing else in the file uses `QTimer` before dropping the include. `HoldNewSessions` and `TakeNewSessions` on the relay may now be unused too. That needs a look across the other tests before deciding whether the relay keeps them; I won't touch the relay here.

The cancellation path elsewhere now treats a statement whose rows were read behind a savepoint as having kept the transaction open, even on a server where errors abort the transaction. That fits the same session-sharing design. Any test of that message probably belongs with the statement-runner tests rather than in this display fixture.

After the change, the host suite should still run `NextStatement` and `MoreRows` for both PostgreSQL and MariaDB. `PrintTo` and the parameter naming should still work on the trimmed struct. No remaining case should depend on a session being opened after the first result, because a case like that would hang until `LoadedMs` and then fail.